Loading a large batch of images gets slower the longer the list is. Each time an entry finishes loading, its path is looked up in the list and among the pre-zip tasks by comparing full names one by one. Loads should stay fast for big lists, with the same results.

Today CPreZipManager's RemoveByPath, StoreSize, EntryLoaded and MarkShown each walk m_tasks and compare task.srcPath to the path string by string. OnItemLoaded calls m_list.IndexOf(path) on every load. With many entries, every load pays roughly a full pass of wide-string comparisons. Those comparisons are probably slow because paths in one folder share long prefixes. My fix is to store a hash of srcPath in each task, computed once in Add. Each lookup computes the hash once, before taking the lock except in RemoveByPath, and compares hashes first. It compares the names only when the hashes match, so a collision can never cause a false match. A map from path to task would be a bigger change, because one path can have several tasks and StoreSize and EntryLoaded update all of them.

In OnItemLoaded, entries probably finish loading in the order they were added, so I keep m_nextLoadHint. I check the entry at that index first and fall back to IndexOf when its path is empty or different. At() probably gives an empty entry when the index is out of range; that still needs a check. Removals can make the hint stale, and the fallback covers that. Tests should check that duplicate paths all get updated, that removing an entry during a load still returns early, and that out-of-order loads still fill the right row.